Today an edit can only take a whole string typed in at once. It cannot take single keystrokes the way a user types them. There is no cursor, no selection when the focus arrives, and no Backspace, Delete or cursor movement in the model. Scripted keys and the desktop widget therefore disagree about what a key does. The edit should own its printable and editing keys, as a line edit does: typing replaces a freshly focused text, keys insert at the cursor, and masked edits fill and blank positions.

The edit class holds the text, a maximum length, the char case and read-only. TypeText appends each key as its own change. Nothing records where the next key goes. So a key pressed on an edit either falls through to the control's generic HandleKey or is left to the Qt line edit. The EditView decided that with RoutesKey, which sent Ctrl/Alt, Tab, Return, Escape, F-keys, Up and Down to the model and kept the rest for the widget. I want the model to be the authority. To do that I give the edit a cursor position and an "all selected" flag. A focused edit starts fully selected, so the first key replaces the text. IsOwnKey claims printable keys without Ctrl or Alt, plus whatever EditsWithKey accepts. HandleKey types letters (lower case unless Shift is held), digits and space, and sends Backspace, Delete, Left, Right, Home and End to a virtual EditKey. FocusArrived sets the selection. ClickAtEnd drops it and puts the cursor at the end for a mouse click to the right of the text.

TypeKey and EditKey are virtual so MaskEdit can override them. In a mask, a key fills the next editable position, a typed literal steps over it, and Backspace or Delete blanks a position instead of closing up the text. The cursor is counted in characters of the shown text, not in bytes, because masks decode to UTF-32. On the view side, EditView drops RoutesKey and gains a FocusArrived that selects all, matching the model. Tests should pin down several things. Replace-on-focus must work. Insertion must happen mid-text. Backspace at position 0 must do nothing. Read-only must refuse edits. Mask typing must skip literals and blank on delete. Each key must be its own OnChange.